Two places each define their own copy observer, NoLog in a test file and QuietObserver in the demo backup code. Each one only collects the log lines a copy writes and ignores the gauges and file and folder updates. These duplicate classes should be replaced by one shared observer, so the pattern lives in one place and new callers do not write a third copy.

Right now this test file declares NoLog as a kzp::CopyObserver. It appends each log line to a QStringList and does nothing in folderGauge, fileGauge, currentFile and currentFolders. The demo backup code has the same class under the name QuietObserver, and it is used there so a failed BackupMaking run can throw with the lines joined by '\n'. I want one lines-only observer, kzp::CopyLogLines, in maintenance/logic/CopyLogLines.h. Both places then include that header in place of FileCopier.h, which they probably only needed for CopyObserver.

In the test I keep the name NoLog through a using-alias. That way the tests that create it and read its lines member do not have to change. It is also smaller than renaming every use. The shared class must keep a public QStringList named lines, since both callers read it directly. Dropping the FileCopier.h include means this file may have used something else from that header. Whether anything else here depends on it still needs a look, and a build will show it. The existing tests that read the logged lines are enough to pin down that the shared observer still collects them in order.